In the dictionary code, every function that needs a scratch block from the process heap allocates it and frees it by hand on each exit. Each exit needs its own free, so adding an early return can leak the block. The index search file has its own private helper class for this job, and the content code has another one that nobody else can reach. I want one shared owner for process-heap blocks that the dictionary and content code both use. It should free the block on every path out of scope, and it should be able to hand a block over to a word record when the record keeps it. Behaviour must stay the same.

Right now appendBatch takes kBatchSize bytes from the process heap and calls dbSearch. If the call fails but reports a larger capacity, it frees the block, allocates one of that size and calls dbSearch again. It parses records into the ListWriter only when ok is nonzero, then frees the block and returns ok != 0. appendStepping allocates one kMaxIndexRecordSize block, walks with dbGoto/dbNext and frees at the bottom. Both functions depend on all their branches reaching that one free at the end. stepWord and gotoRecord use the same pattern, and gotoRecord has a second free on its failure branch. The search file has its own HeapBlock class, with get, text and release, which does scope-based freeing for findNearestRecord and wordExists. The content code already has a HeapBuffer with reserve and data, but it sits in the content namespace.

I plan to move that HeapBuffer up into the orvia namespace, include it from a dict/ path, and give it a sizing constructor, a text() accessor and take(). take() clears the pointer and the size and returns the block, and the caller then frees it on the process heap. That makes HeapBlock redundant, so I delete it. Extending HeapBuffer is better than promoting HeapBlock, because only HeapBuffer has reserve(). appendBatch needs reserve for the grow-and-retry step, and that step must not leak if the second allocation fails. The byte helpers loadU32/storeU32 move out of the index record header into a shared le_bytes header as well, and the content files switch their includes to the dict paths.

With the destructor doing the freeing, appendBatch can return false right away when ok == 0 and drop the nested if, and appendStepping can fold the allocation check and the dbGoto check into one early return. gotoRecord and findNearestRecord keep their block by calling take() after a successful read. Edge cases to check: a failed reserve() has to leave data() null, or at least unusable, so returning false right after it is correct. I still need to read reserve() to see whether it frees the old block first and how it handles a size it already covers. After take(), the destructor must not free anything, and take() zeroing data_ handles that.

For tests, I want appendBatch to return false with nothing appended when dbSearch fails, and to fill the writer after the grow-and-retry path. appendStepping should add nothing when dbGoto fails. gotoRecord and findNearestRecord should leave a valid record block in the target on success and nothing on failure. A heap-accounting check, if the platform layer allows one, should show no outstanding allocations once each function returns, apart from the blocks handed to targets.